The Modbus map test gives every input-register element with a multiplier the same multiplier, 2. So it cannot tell whether each element takes its own multiplier cell or some other element's. A miswired multiplier would go unnoticed. The test should check that each of the 48 elements scales by its own multiplier. The value-placement checks should stay as they are.

Right now ArraysFilledFromTheirCells loops over kRegs and sets every multiplier cell that exists to 2.0. It then expects 2 * (k + 1) in _AR_MOD_MOD1_11103[k] for each element that has a multiplier. Because all multipliers are equal, any crossed multiplier wiring passes. The value side is already distinct, since element k gets k + 1 and registers 5–7 and 16 carry their source times 100. Only the multiplier side needs the same treatment.

I'll switch to an indexed loop and give element k a multiplier of k + 2. That never collides with the value pattern, and each element's multiplier differs from the others'. The one exception is elements 8 and 9, which share a multiplier cell. Whichever of them is written second wins, so I shouldn't hard-code k + 2 in the expectation. Instead I'll read the multiplier back with real(kRegs[k].multiplier) and use static_cast<int>(…) * (k + 1). That handles the shared cell and still catches a wrong source, because the neighbouring multipliers are different. The comment above the loop should mention the sharing. Elements with no multiplier still expect k + 1, and the check that no other element is nonzero stays. Other test files are getting the same distinct-values approach for override bits and rates.